When a station runs several ports at once, the terminal shows only interleaved lines, and the operator has no control over when each slot starts its next board. The station needs a live screen with one line per slot, showing progress, serial and label, plus a header with counts, yield and boards per hour. From that screen the operator starts slots and ends the run. The screen's texts are needed in both Chinese and English.

Station today starts one thread per slot and joins them all. Only after the join does it call Ended for each slot. Nothing redraws while the slots run, and no slot waits for the operator. The string table has only the slot result and usage messages. I am adding a screen that redraws about every 100 ms and reads keys. It opens only when stdout is a terminal, JSON is off and progress is neither Plain nor None. Enter starts every idle slot, a digit starts that slot, and q ends each slot at its next board. Each slot's run callback gets a gate, which Torvik checks before each board after the first. Brevan ignores the gate because it upgrades only once per slot. The busy text differs between the two, so the setup carries the string id to use: "setting %1/%2" for Torvik, "upgrading %1/%2 pages" for Brevan.

In this table I add the new entries in both languages. The placeholders must match the header comments: %5 is boards per hour, and in the idle line %1 is the slot's number. A test should check that every new id resolves in both tables with the same set of placeholders.